Database errors are reported in some places and not in others. The main window catches them around a few calls, each with its own copy of the same message code. Other paths, such as the first activation after the splash screen, opening a module and module key handlers, let them escape from Qt event handlers, which can bring the program down. Any database failure met while the user works should show one consistent error message, and the window should stay usable. After a failed connection, the password should be ready to type again.

Today TfMain has a private MensajeError helper. The methods catch db::Error by hand in several places: around LeeDatosUsuario and PuertoDisplay in PrimeraActivacion, around PreparaUsuario and LeeNombreEmpresa in Acceso, and around VerificaBaseDatos in NavegaMod. The call to PrimeraActivacion from the deferred code in showEvent has no guard at all. NavegaMod only protects the check. If m_despachador->AbreModulo throws, the error leaves a slot. TfConecta repeats the same message text in its own catch, and AreaModulos forwards keys to a module's FormKeyDown, FormKeyUp and FormKeyPress without protection. The guarding is scattered, and much of the code that runs inside event dispatch has none.

The fix is to route every one of these through EjecutaConAviso, a shared helper in comun. It runs a callable, reports a failure the same way everywhere, and returns whether the callable finished. Adding more try/catch blocks to each file would keep duplicating the message code and would still leave gaps. A single wrapper at each event entry point (showEvent, button clicks, key dispatch, module navigation) covers whatever the nested calls throw. With that in place, TfMain no longer needs mensaje.h or db/error.h or its local MensajeError. The helper might catch more than db::Error, and I still need to check which exception types it handles.

The return value has to keep the current fallbacks. In Acceso, when PreparaUsuario fails, the user is still cleared, AccesoModulos is zeroed, and the method returns false. Because the assignment now happens inside a lambda, resultado needs an initial value, so I start it at ResultadoAcceso::Rechazado. When LeeNombreEmpresa fails, NomEmp still falls back to kEmpresaPorOmision. In NavegaMod, both the verification and AbreModulo go inside the wrapper, so a failure while opening the module is reported too. The outer call in showEvent wraps PrimeraActivacion as a whole, and the inner wrappers still guard their own steps. So a failure reading the user data does not skip opening the display port, and the cursor reset and m_enAcceso still run.

Other places change along with this. TfConecta wraps FormShow. It splits its OK click into Conecta and wraps that, so its own catch around EstadoBaseDatos goes away. When conectaConfiguracion fails, it selects the password field and gives it focus. TfAcceso wraps its connect callback. AreaModulos treats a key handler that throws as having consumed the key, so it returns true and no other handler gets the same keystroke.

Tests should pin down two behaviours. First, a connection to a missing database file shows exactly one message, whose first line names that file in Spanish. The dialog stays visible, focus is on vPass, and the typed password is selected. Second, a module whose FormKeyDown throws a db::Error shows the error, and the window stays open. In TfMain I would also check that a failing PreparaUsuario leaves the session cleared, and that a failing company-name read leaves the default name in place.